The statement pass reads the whole token list several times. The comparison rewrite makes one pass, bracket measuring makes another, and the walk over the `special` codes runs even when no token needs it. I want the list read once for the rewrite and the measuring together, and the special-word walk skipped when it has nothing to do. The output must stay the same.

Right now `rewriteRelationalOperators` loops over the whole list, calling the file-local `rewriteLine` for each line. After that, `runNameAndKeywordWalk` calls `measureParentheses`, which makes a second full pass, and `runSpecialWordWalk` always runs. The rewrite works in place and never changes the list's length, so a line can be measured right after its comparisons are rewritten. The caller can drive both a line at a time. I'll move `rewriteLine` out of the anonymous namespace as `rewriteComparisons(ctx, first)`, which returns where the next line starts. I'll drop the whole-list wrapper, because `runStatementPass` becomes the one loop.

Measuring then has to keep state across lines. The open-bracket stack, the count of other tokens and the after-name flag become members of an object fed one token at a time. Its spans are handed to the walk instead of being recomputed there. A test should check that output matches the old behaviour. It should cover a `<` on a line with no endofline at the end of the list, brackets spanning several lines, and a file with no special words.